The table-editor benchmark builds its Chinese record names from a private syllable table. Other benchmarks will probably need the same kind of realistic GBK names, now that item, monster and map names get looked up and suggested. Make the benchmarks share one name generator so they stay consistent with each other.

Right now this file holds its own array `kSyllables` with 32 Chinese syllables. For record i, `name(i)` joins 2 + i % 5 syllables, picking each one with (i * 7 + k * 13) % 32, and then appends i % 10. The new name checks, for unknown items, monsters and map names with "是否应为" suggestions, will likely want benchmarks of their own. Those benchmarks would need the same mixed-length GBK names. Copying the table into each of them would let the copies drift apart, so I'm moving the syllable part into a shared `syllablenames.h` as `benchnames::syllables(i)`.

In this file, `name(i)` keeps only the trailing digit. The shared helper has to reproduce the old formula exactly, or this benchmark's record sizes and timings change without anyone noticing. It's worth checking that the table is still indexed modulo its length, and that the UTF-8 source literals survive the move. Whichever build target compiles this benchmark will need the new header on its include path. A pure refactor like this needs no test of its own, though a quick check that the names match the old ones would confirm nothing shifted.